When a flow's LOOP is expanded, every repetition becomes a full copy of its command record. Each copy is then set up on its own, including its move speed, maximum speed and direction. A flow cut at the loop cap can hold over ten thousand commands, so building it costs far more memory and time than the few distinct records justify. Repetitions of the same record should share that record and its set-up. Behaviour must not change: durations, speeds, directions, timers and the loop-cap report must stay exactly as they are now.

Today `ExpandLoops` builds a fresh `cVector<cEdCommand>` by pushing back `commands[i]` for every index in `done`, so each repetition is a separate deep copy. `BuildFlows` then calls `SetUpCommand` for each instance. That function stores `m_pCommand` pointing at the record, computes `m_nDuration` from the grown use time, and writes `m_dSpeed`, `m_dMaxSpeed` and `m_nDirCode` directly onto the instance. Identical repetitions repeat all of this work and all of this storage.

I'm moving the command vectors to a list of slots, where the slots of copies can share one record and editing goes through `Edit`. An instance will point at its slot (`m_pSlot`) rather than at a record. Its move state will be read through `Look()` and written through `Moving()`, so that a copy can take over the first copy's set-up with `ShareSetUp`. Inside `BuildFlows`, a small map keyed by record address makes sure each record is set up once.

The tricky edge case is a set-up that writes back to its record, such as a jump's use time. If that write replaces the record, the later copies must copy the first instance's slot into their own, so they see the written record and not their stale one. I also need to reason about address reuse: a replaced record that is freed should only get its address back for a record made during this build, and no pending copy holds such a record.

Callers and tests that name `cVector<cEdCommand>` for these lists need to switch to the new list type, and writes through `back()` become `Edit`. In these tests, `ExpectBound` should check that each instance's slot is `&record.m_vCommands.Slot(j)`. Speed, max speed and direction should be checked through `Look()`, and the cut-flow test should still see more than 10000 commands, an even count, and a last use time of 2.